Tests of the virtual instrument have to sleep in real time before a measurement completes or a probe button press is latched. That makes them slow, and on a busy machine they can be flaky. Tests need to control the virtual device's clock directly. The control is exported as zem_virtual_advance_clock(handle, ms).

Right now the instrument reads Clock::now() directly in three places besides openedAt_'s initializer. measurementReady compares against readyAt_, startMeasurement computes readyAt_, and updateButtons measures elapsed time from openedAt_. So the MeasurementThatNeverCompletes and ButtonPressesAreLatched tests have to sleep, and the button test needs long half-periods so that no press lands between its reset and its status read. I'm routing all three through a private now(), which returns a held time point once one is set and real time otherwise. advanceClock sets heldNow_ to now() plus ms, so the first call freezes the clock and later calls move it forward. A negative ms returns ZEM_RESULT_VALUE_ERROR. I'm deliberately not adding a global fake clock: each device keeps its own.

The exported function looks up the device in the registry and returns ZEM_DEVICE_UNDEFINED for a stale handle. It takes the device mutex and catches any exception, the same way zem_virtual_probe_pin does. The header gets a note that only our library has this call. Tests should check two things. First, a held 100 ms measurement is not ready after advancing 99 ms but is ready after 1 ms more, even while a real-time device finishes. Second, a negative ms and a stale handle both return their errors. The sleeps in the two existing tests get replaced with advances.